The pattern reader can only read a pattern with case mattering. The explanation, which hints that a rule would have allowed an entry but for case, needs the steps of the same pattern read ignoring case. Parsed steps record only where they start, not where they end, so nothing can point at the exact span of pattern text a step covers. Reading a long literal pattern is slow, because every literal byte is compared against all 256 bytes through the traits. The convenience entry point also compiles the pattern a second time. Tests should be able to check that an analysed pattern is compiled and read only once.

Right now `TreeReader` is built from the pattern text alone and always starts `readAll` with default `Flags`, so case folding is on only where the pattern switches it on with (?i). `parsePatternTree(pattern, compiled)` wraps that in a try/catch that turns a `Digraph` or any other exception into one Unsupported node. A second `parsePatternTree(pattern)` overload first calls `compilePattern` and then reads. That means any caller that already holds a compiled pattern and also uses the convenience form pays for a second compile. Each `RegexNode` gets only an `offset` from `makeNode`.

I'll give the reader a `LetterCase` and set `flags.icase` from it at the root, so a pattern can be read the way `compilePattern(pattern, letterCase)` would compile it. The try/catch moves into a free function that takes the text and the letter case and returns just the root node, which the explanation can use without a `PatternTree`. `parsePatternTree` calls it with `LetterCase::Matters`, so its behaviour stays the same. I'll drop the one-argument overload instead of mending it, since it is exactly the path that compiles twice. Its callers, probably the tree tests, have to move to an object that compiles once and exposes the tree, and I still need to check that no other caller depends on it. A relaxed atomic counter of readings sits next to the compile counter, so a test can assert one read per analysed pattern.

For spans, `makeNode` sets `end = offset`, so a node is empty until its construct is finished, and `push` stamps `end` at the current position. A few places need care. A quantifier ends after any trailing '?' or '+', but not after blanks that (?x) skips while looking for them, so I track `quantifierEnd` separately. That value goes on the Repeat node, on the atomic Group wrapped around a lazy-possessive repeat, and on the Unsupported node that replaces a repeat around a case switch. Each \Q...\E byte ends one byte after its own start, not at the closing \E. Alternatives need their own start and end: the end of one is the position of its '|', and the next starts just past it. So I'm replacing the bare `Items` vector with a small struct, and `concat` takes the struct instead of a shared group start. The Alternate node ends at the group's end. When reading fails, the Unsupported root covers the whole pattern, from 0 to its size.

For speed, every literal used to call `translate` 257 times, and bracket sets did the same for each single. I'll build one lazily initialised static table that holds, for case-folding off and on, each byte's folded form and the set of bytes that fold to the same thing. Literals and set singles then look their answers up, and the final set mapping uses the cached folded byte. This relies on `translate` being a pure function of the byte and the flag with default-constructed traits, which holds as long as `traits_` is default-constructed the same way. A function-local static also keeps first use thread-safe. `<memory>` is no longer needed once the overload is gone, and `<atomic>` is needed for the counter.

Case folding for ranges still goes through `traits_.translate` per endpoint. That is cheap, so I'm leaving it alone.

Tests should pin down the spans: a quantified atom whose end covers "{2,5}?+" but no trailing (?x) blanks; \Q..\E bytes with single-byte spans; alternation children ending at '|' and starting after it; an unsupported pattern's root spanning the full text. They should also check that reading with `Ignored` gives literal byte sets containing both cases, that shapes and byte sets are unchanged under `Matters`, and that analysing one pattern moves the compile and read counters by exactly one each.